When the network update is started from the boot window, nothing stops a second run, from another window, another copy of the program or the command-line update, from overwriting the updater document in the same program folder while an updater is still reading it. The bank files that the update sends can also be rebuilt underneath it. One update per program folder should run at a time. Anyone who runs into a busy folder should get a clear message. The document and bank files should stay untouched until the updater has actually ended, even when the app stops waiting for it.

Today LbButton4Click picks which document to write from updaterFormFor(Version_893Wifi). It writes either the new-boot document or the 893 one into the program folder, reports a write failure, and then calls m_launcher.Start_Program on networkUpdaterPath with no further care. Nothing coordinates with other runs. A second update from the same program folder can rewrite the document mid-read. The caller, Update_Device, now holds a Configuration lock from the build onward and hands it over as BankLock, but this window would drop it once exec returns, which can be before the updater has finished.

So before writing the document I take an Updater-kind WorkspaceLock on ProgramFolder with kWindowLockWaitMs. That is the same wait the main window uses for its bank lock. If it fails, I show the error, and when it failed because the folder was busy I add Str(767), matching the main window's handling. The variant now comes from DeviceVariant via updaterFormForVariant, because the caller sets DeviceVariant from the built images instead of Version_893Wifi. The launch passes LaunchHooks. inChild names the child beside both locks through WorkspaceLock::namingInChild, and started calls holdWhileRunning(pid) on each. The started lambda captures the shared_ptrs by value, so the holds outlive the dialog. That matters because the launcher's run may go on past its limit. BankLock may be null, so it is checked before use. I probably also need to check how namingInChild treats a null entry in its list.

TUpdaterLauncher::Start_Program already has the hooks parameter, and the CLI update builds the same hooks. A test should pin down that a second launch against the same program folder reports busy while the first updater is alive, including after the wait limit. It should also show the locks are released once the updater process exits.